The streaming CSV reader handles UTF-8 byte-order marks differently from the whole-file parser. A mark at the start of a later record, or a second mark right after the first, is stripped when it should be kept as text. Row numbers and contents then diverge between the two parsers. The stream should take off only the file's first byte-order mark, and the fuzzer should no longer need to skip BOM-containing inputs when comparing the two.

Right now the fuzz harness only compares the streamed rows with ParseCsv when the input holds no EF BB BF sequence at all. The comment explains why: each record's own parse takes a mark off again. So the stream probably hands every record to a per-record parse that strips a leading BOM. That drops a mark at the start of a later record, and also the second of two marks at file start. The whole-file parser keeps those as text. I want BOM stripping to happen once, at the start of the stream, and the per-record parse should leave marks alone. Then I can drop the contains() check in the fuzzer and keep only the size bound against kMaxCsvRecordBytes.

The test TheStreamNumbersRowsAsTheWholeFileParserDoes already runs a list of inputs through both parsers and compares them. I'll add two cases there. One starts with a doubled mark followed by "a,b". The other has "a,b" and then a mark at the start of the second record "c,d". In both, the extra mark must come through as text in the first field, matching the whole-file result. I'll also split the inputs one per line so the new entries read clearly, and extend the comment to state the rule.